The zoomed-replay test for rules and fills is too symmetric to catch some mistakes. The black fill's left and top edges sit at the same page coordinate, and its left edge also matches where the horizontal rule starts. A replay that swaps a rectangle's x and y, or takes the fill's left edge from somewhere else, could still pass. I want the fill placed so that each of its edges can only be right for the right reason.

Today the fill is a PageRect from 40,40 to 80,60. From the comment it maps to pixels 10..19 by 10..14, so the expected ink box begins at at(10) on both axes. The horizontal rule also starts at page x 40, which is pixel 10. Because left equals top, transposing the rectangle's origin would not change the box the test checks. A fill whose left edge came out wrong but happened to land on column 10 would also go unnoticed. The test is only as strong as its coordinates are distinct.

I'll move only the fill's left edge to 44. That is still one whole pixel at four page units per pixel, so it lands on pixel 11 and the expected box starts at at(11), while the top stays at at(10) and the right and bottom are unchanged. Keeping 44 a multiple of four avoids half-pixel rounding, so the assertion should stay exact across the zoom values the test runs with. The `before` adjustment applies only to the rule's row, so it isn't affected. I'll update the pixel comment next to the fill to say 11..19 so it matches. The test should then pin down that the fill's left and top edges are placed separately at every zoom.